The alignment benchmarks are hard to trust on a shared machine. Each case is timed on its own, so background load shifts one number and not the other. OpenCV also runs parts of SIFT, matching and warps on worker threads, so CPU time that counts only the calling thread misses much of the work. The registration cases report how many pairs they found but not whether the homography is right. Registration now looks at less of the image, and that needs to be shown not to cost accuracy. I want CPU numbers that hold up under load, a direct speed ratio against the plain OpenCV pipeline, and an accuracy figure for both.

Every benchmark today registers without MeasureProcessCPUTime, so the library reports wall time plus the CPU time of the main thread. The plain baseline, plainRegistration, owns the timing loop itself. It reads ref().shaken and ref().templ directly and keeps its homography as a local inside the loop. The only thing it hands back is the pair count, in good. The Scene constructor builds the camera shake as a 2 x 3 affine H, warps the template with it and then drops it, so nothing later can say where the true answer lies.

The thread problem has a simple fix: switch every registration to MeasureProcessCPUTime so the whole process is counted. The header comment should say why, since that is what makes the number read as work done. Process CPU time alone does not help with load, though. The registration case and its baseline still run at separate times, and anything else on the machine can tilt one of them. So I want one extra case that runs our registerFrame and the plain pipeline one after the other inside each iteration. Each half is timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The case reports oursMs, baselineMs and the ratio. Load that arrives then touches both halves in the same iteration. I considered limiting OpenCV to one thread instead, but that changes what is being measured. Repeated runs would only average the noise, not cancel it.

To share the plain pipeline, I turn it into a small PlainRegistration struct. It holds the scale, the mask, the SIFT and matcher objects, the output and the last H. Its run takes the frame and the template and returns the pair count. The old plainRegistration becomes a thin loop around it, so BM_Register_Baseline and the full-resolution case time exactly the same code as the interleaved case. The interleaved case gets a fixed Iterations(10), because each iteration pays for two SIFT registrations.

For accuracy, Scene keeps the shake as a 3 x 3 map: identity with the affine copied into the first two rows. cornerError takes the four frame corners and the centre through that map into the frame. It then brings them back with the found frame-to-template homography and reports the largest distance. It returns -1 for an empty H, so a failed registration cannot pass as a perfect one. For that to work, run has to release H before each homography search. Otherwise a call that finds fewer than four pairs would leave the previous homography in place. BM_Register reports the same counter from the H its loop already fills. I should check that it really holds the last frame's homography in the same frame-to-template direction.

The smaller edge cases look harmless. If the baseline time ever measured zero, the ratio would divide by zero, but SIFT at this size cannot take zero time. The interleaved case always runs ours first, so any cache warm-up favours the plain half, which if anything understates our gain. Process CPU time also counts whatever the OpenCV thread pool burns while waiting for work. That cost applies to both halves alike.

Checking the new numbers is mainly about the counters. cornerErrPx should stay within a pixel or two for both pipelines, and close to each other. That shows the registration area crop now in RegistrationModel has not made it less accurate. The pair counts should stay sensible, and the ratio should stay below one from run to run even while the machine is busy.